A turbid photon sitting exactly on a periodic tile face is handled unreliably. The next-event step traces from a fixed 1e-4 offset and judges a medium boundary near the face with a separate tolerance. It can skip or double-count the crossing. Tile crossings should be decided one consistent way, matching the backward renderer.

Today the Embree wrapper of next_turbid_photon_event takes a loose origin, direction, active media and crossing count, and forwards them to the templated core. That core traces from a fixed minimum distance. It computes the tile exit on its own. It then decides whether the tile face ends the segment using the boundary_on_tile_face slack, a medium boundary within 5e-4 beyond the face being passed as the tile crossing. The backward path had its own face_tolerance and step_past nudge. The two could disagree.

The core now needs state that lasts across calls: whether the current ray entered through a tile face, so the trace range can start from that face and be clamped to it. That state is a new from_tile_face field on TurbidPhotonPath, and the core reads and clears it. So the wrapper should take the whole TurbidPhotonPath by mutable reference instead of its pieces. The header declaration and all callers must change with it.

Tests should cover a photon wrapping through a face where a medium boundary lies on that face. The crossing should count once, and no boundary should be missed.